The still FBX readback test checks the camera's rotation and lens but not the user properties that carry the lens distortion and focus distance. A still could lose or garble those values without the test noticing. It should confirm that readers get the sample's actual values.

In stillAsReadersSeeIt I already check the node's rotation against the sample's pitch, yaw and roll, and then the camera's perspective block. Nothing looks at the node's extras. There, under fromFBX and userProperties, the converter records distortion_input and focus_distance_input, each as an object with a value. The take test digs that path out inline and only checks that the keys exist. I'd rather not copy that chain into a second test, so GltfReadback gets a userProperties(nodeIndex) helper, and both tests use it.

For the still, I want real values, not just key presence. distortion_input's value should be an array of exactly three numbers: K1 and K2 from the sample via sameDouble, and 0.0 in the third slot. focus_distance_input should match sample.focusDistance. The take test can then also check values, probably the start values of zero, rather than only that the keys are there.